The same helper for trimming blanks and tabs from a text-box value is copied into each method's source: Dutch, Schmertman and Sondrix. Replace the copies with one shared version so every parameter trims box text the same way, and a fix to it reaches all of them.

Right now Dutch, Schmertman and Sondrix each hold an anonymous-namespace `Trimmed` with the same body. It finds the first and last character that is not a space or tab and returns the substring between them, or an empty string when the text is only blanks. The setters that take string input (`SetLowerZone`, `SetUpperZone`, `Setm`) store that trimmed value. Three copies of the same code can drift apart. I'll define it once as an inline function in the header that declares `MethodParameters`, since every method's parameters already depend on that header. I'll call it `TrimmedBoxText` so its purpose is clear at the call sites.

In Dutch and Sondrix the anonymous namespace then becomes empty and can go. Schmertman keeps its namespace for `OneOrTwo`. The behaviour must not change. A test should confirm that leading and trailing spaces and tabs are stripped, inner blanks are kept, and all-blank or empty input gives an empty string.